When a screen is scaled, widgets styled as circles (a box whose corner radius is half its size) often come out as plain squares or lopsided shapes, because the scaled radius ends up larger than half the scaled box and Qt then draws no rounding at all. Widgets that carry a style sheet also keep their old text size after a rescale instead of following the new fonts around them. Both make scaled screens look broken at common scale factors. Circles should stay circles at any scale, and styled widgets should pick up scaled fonts like everything else.

Today sheetAt turns every pixel measure in a style sheet into scaled pixels with std::lround, clamped to at least 1 for positive values. Each measure is rounded on its own. A 20px box with a 10px radius at, say, 1.25 becomes 25px and 12.5px, and 12.5 rounds to 13, which is more than half of 25. Qt does not draw a radius past half the box at all, so the circle turns into a square. The fix is to round in a direction that depends on the property: corner radii round down and every other measure rounds up. That way the radius can never pass half the size it was designed against. I find the property by looking back from the match to the nearer of the last ';' or '{' and checking whether the text up to the value contains "radius". That covers border-radius and the per-corner variants. I add a small epsilon in floor and ceil so that values which are integral up to floating error, like 10 × 1.1, do not jump by a pixel. The existing rule that positive values never drop below 1px stays in place.

The font problem comes from how Qt treats style sheets. A widget with a sheet takes its font from its parent only at the moment the sheet is applied, and after that it keeps it. applyTo currently scales the sheet first and then the font, and only when the widget is the screen, set its own font or has a known record. So a styled child that never set a font keeps its unscaled font once its parent's font changes. I do two things about this. First, I also send widgets with a non-empty styleSheet through scaleFont, so they get scaled as if they had set that font themselves. Second, I apply the sheets only after all fonts are done.

Ordering across the whole tree matters here. So applyTo now takes the top widget and collects it plus every descendant whose window() is the screen. It runs fonts, details and child placement over all of them, and only then runs scaleSheet over all of them. That also lets me fold in the two places that each built their own loop over findChildren, apply() and the Polish handler, which now just call applyTo on their widget.

Re-applying a sheet is still needed when its scaled text does not change. That happens with a sheet that has no px measures, or when rounding gives the same numbers. Such a widget still has to re-read its parent's font. scaleSheet therefore gets a rescaled flag and calls setStyleSheet when the target differs or when rescaled is true and the target is non-empty. apply() works out rescaled before it overwrites m_scale, against 1.0 until the first apply, since that is the state the design shows. The Polish path passes false, because the scale has not changed there and forcing a style sheet reapply on every polish would be wasted work. The header declarations need matching updates.

One edge case I want to keep an eye on is a widget that gains a sheet later. Calling scaleFont for it records its current font as the design font. That is probably right when the first apply happens at design scale, but it is worth checking against the record logic in scaleFont.

Tests should pin down several things. sheetAt on "width: 20px; border-radius: 10px" at scales like 1.25 and 1.5 must keep the radius at most half the width. Near-integral products must not be bumped by a pixel. A styled child without its own font must show the scaled font after apply() at a new scale, including when its sheet has no px values. Finally, applying the same scale twice must not call setStyleSheet again.